The online imaging engine does not support antenna-gain calibration toward a region. Selecting the tracker profile fails with "CalibrateAntForRegion … not available in this build", which blocks any multi-region imaging. Calibration should work, so that each calibration region's voxels are imaged from the measurement calibrated toward that region's point. The tracker profile should then fail only where knock-knock does, at the later unimplemented stages.

Today CalibrateAntForRegion is only a placeholder that calls pendingEngineFunction with the imaging-model subsystem name. Because of that, Senvaro_SetProfile(SENVARO_PROFILE_TRACKER) is refused at calibration, earlier than knock-knock, which only fails at Senvaro_Start on SingleTargetEstimator. I'm replacing the placeholder with a real implementation. Calibration toward a point breaks down into parts: finding the antenna's pattern index and axis signs, computing E-field vectors from the simulated pattern with complex interpolation across frequency, the mirror-reflected field, choosing the polarization matrix, and a Wiener-style gain with the configured SNR. I'm declaring each part on its own so it can be tested alone.

Once this is in, the first stage still missing for the tracker is SingleTargetEstimator. The processing-algorithms test should therefore expect the same refusal text from both profiles, and a single shared constant is enough. In the DAS model tests I want to check two things. Patterns that cannot calibrate should leave the multi-region image equal to the plain one. With a real pattern, each region's voxels should match an image built from the measurement calibrated toward that region, and they should differ from the uncalibrated image.